The hostile-input tests still expect ReadGallery to return a bool and to report its failure as an "error" message box through the scripted UI. The core is moving so that every user command returns a common result record, and the front-end decides how to show it. Under that model, these tests no longer compile against the shared headers. They should check the refused gallery through the command's returned result instead, meaning not ok and exactly one error. They should also keep checking that no memory or file handles leak and that nothing half-written is left behind.

This test file has a local struct named Outcome. It records how a load in the memory-capped child ended, with kinds Refused, Loaded, MemoryError and Died plus a text. LoadCapped returns it, and both the hostile-file helper and the GIF window test compare against Outcome::Refused and Outcome::Loaded. A new core header now declares a global struct Outcome as the result of every user command. Once this file pulls that header in, directly or through the gallery header, the two definitions collide. The local one has to give way.

I'll rename the local struct to LoadEnd. I'm not putting it in a namespace or an anonymous scope. A bare Outcome would still be ambiguous at its uses, and a distinct name reads better next to the core type that appears in the same file. The rename is mechanical. I need to cover the struct, LoadCapped's return type, the local in LoadCapped, the enum qualifications in the kind decoding, and the two test sites. The decoding logic itself does not change: a child that did not exit normally or sent nothing still comes back as Died.

The second part is GalleryRecordsPastTheFileAreRefused. It called EXPECT_FALSE(ReadGallery(path)) and then counted "error" entries in the scripted UI log. ReadGallery now returns the core Outcome and probably no longer shows anything itself; the window shows the result through OutcomeShow. Counting UI errors would therefore test the front-end, not the command. Instead, I'll keep the result, assert that OutcomeOk is false, and assert that Errors has exactly one entry. That preserves the old meaning of "refused, with one error reported". I'm keeping ui.log.clear(), since other parts of the test may still read the log. The MemCount and FileCount checks stay untouched, because leak-freedom on refusal is the real point of that test.

For the tests, the kind assertions should still separate refusal from memory errors and child death, with the same failure texts. The gallery test should pin down exactly one error entry, not just "some error". If a truncated record produced an error per record, that would be a regression worth catching. The other gallery and backup tests are already moving to GalCreate, LogoRestore and OutcomeShow. This file only needs to match that convention.